Opening the kernel's uevent socket for charger events reports its failure through a string out-parameter alongside a possibly-null pointer. Callers can ignore the reason or forget the null check. The opener should return its result or its reason as one value, the way the host's other fallible calls are moving, with the same messages and fallback behaviour.

Today OpenKernelPowerEvents takes a std::string& whyNot and returns a unique_ptr that is null on failure. ListenForTheCharger declares an empty string, calls the opener, and if the pointer is null, Says whyNot plus the note that the line shows the charger at the plug-in's next refresh. The error and the value travel separately, so nothing ties the message to the null. I want the opener to return Outcome<std::unique_ptr<PowerEvents>> and carry a Problem on failure. In the bind failure path the Problem is built from errno before close() runs, so close cannot change errno first. The success return wraps the KernelPowerEvents in a base-class unique_ptr so it converts into the Outcome.

In ListenForTheCharger I check ok(), Say problem() with the same suffix, and return nullptr. On success I move value() out, which needs the utility include. The early return for sysfsFolder, simulation or demo stays as it is. The test that opens the real socket should assert ok(), print problem() when it fails, and then move the value out before using events->fd().